When a burst of changes lands in folders that were not being watched, such as a package unpacked into one tree, the look by folder times exceeds the delta's cap. The whole root is then rescanned. I want the few trees that hold most of those changes listed whole and every other change told path by path, so that a full rescan happens only when the changes are spread across the root.

Today foundUnwatchedChanges takes only an optional list of paths. When the list is absent, meaning the sweep ran past its cap, it notes the change, marks lost changes and, if no scan is in flight, calls rescanForLostHistory. So one busy tree costs a rescan of everything. The same thing happens through finishWatchGapLook after the watch-gap look. The sweep can now name trees to take whole through an options pointer. The coordinator has to accept that list alongside the paths, and the watch-gap look has to carry it across the post to the main queue. That means a second parameter on both methods. It defaults to empty on foundUnwatchedChanges, so existing callers for unwatched rounds keep compiling unchanged.

In the handler, a missing paths list still means a rescan. Otherwise I drop the trees that burst_ already holds, because those get listed when the burst hands them back. The rest go to liveDelta().apply as both added and removed, which serves as the rescan of each tree. I reset the timer and rebuild whenever either the trees or the paths are non-empty. Tests should pin down that one dense tree comes back as a whole tree with outside changes as paths, and that changes spread over the root still come back as no paths.